The stream numbering of an encoded program's serialised form is defined twice, once on the writing side and once on the reading side. The two copies can drift apart unnoticed and produce unreadable output. There should be one definition that the encoder and the assembler both use.

Right now the encoder file has its own anonymous-namespace enum holding kStreamBaseAndOrigins through kStreamCopyCounts and kStreamsRead = 9. The Assembler's file has a second enum with the same names and values. Only the encoder's copy explains that streams 0 to 8 must be consumed and that stream 8 is empty. The values match today, but nothing enforces that. If someone adds a stream or renumbers one on one side only, the writer and reader silently disagree.

I'm moving one enum into the shared header, inside namespace vxpatch next to OpCode, with the full comment. Then I'm deleting both local copies. Putting it in a header both files already include is better than having one file depend on the other's internals. Both files need to compile against the header version without name clashes, so I still need to check for any other leftover definitions. A round-trip test, encode and then assemble, should pin the layout, including the requirement that streams 0 to 8 are consumed.